GameManager.LoadScript runs whatever file name a Lua script passes it, and that includes absolute paths, names with a drive letter, and names that climb out of the game's data folders with "..". Such names should be refused. Nothing runs, one line goes to the log, and the calling script gets no error. A file inside the data folders, named by its data path, should still load as before.

Today LoadScript takes the name it is given, probably resolves it through the file manager and runs it. Problems go to the log and the caller never sees an error, as the existing LoadScript test shows. Nothing checks where the name points, so a script can reach files outside the data folders. I'll check the name itself before resolving it: refuse it if it is absolute, starts with a drive, or has a ".." component. I'd rather not resolve the path and compare it against the data roots, because that needs the file to exist and depends on the platform's path handling. A refused name writes one log line starting "GameManager.LoadScript: refused" and returns without a Lua error. That keeps it in line with the existing rule that problems are logged and not thrown.

The test should cover three names. One is the absolute path to a real script in the test data folder. Another climbs out and back in with "scripts/../../<dir>/scripts/Foreign.lua", so it still reaches the real file. The third is a Windows drive path, which must be refused on every platform. For each, Run returns "" and the log holds the refusal, and afterwards ForeignRuns is still nil. Loading "scripts/Foreign.lua" then sets ForeignRuns to 1, which shows the refusals come from the name and not from a missing file.